The player cannot play songs in a browser build. SongPlay always starts a separate mixing thread, and a page's WebAssembly has no threads unless the page is served with cross-origin isolation. Most pages are not served that way. Under Emscripten the ring buffer is therefore never refilled after the first pass, and playback breaks. I want songs to play and stop correctly in the browser without requiring special server headers. The native desktop behaviour must stay as it is: its own thread, the raised-priority attempt, and the same refill logic.

Today MixThread loops until StopRequested. On each pass it reads DevicePlayingBlock, lets MixAgainIfAsked take the listener's requests, and then fills every block from WriteBlock up to the block the device is playing. For each block it calls FillBlock and WaveOutWritten, advances ReadIndex with wraparound at BlockCount, and calls PublishHeard, setting MixBusy around the work. After the inner loop it sleeps 5 ms. SongPlay starts this with std::thread and calls RaisePriority, which attempts SCHED_FIFO through pthread_setschedparam. SongStop waits on ThreadDone and joins. All of this assumes threads exist, and a page without cross-origin isolation has none.

I could build with pthreads and ask the page to be cross-origin isolated, but that puts a hosting requirement on everyone who embeds the player. The simpler route is to take one wake-up of the loop, meaning the body before the sleep, and move it into a function of its own, RefillPlayed. MixThread then calls it and sleeps 5 ms as before, so the native path keeps the same logic. In the browser, emscripten_set_interval calls the same function every 5 ms on the page's own thread, and SongStop clears the interval. The two-second ring should absorb a sluggish main thread in the same way it already absorbs a busy system. A timer fires only between other tasks, so nothing preempts a refill halfway. MixBusy and the ordering around PublishHeard should behave as they do now, or more simply.

RaisePriority uses pthread_setschedparam on a thread that no longer exists in the browser, so it goes behind the non-Emscripten branch. Its native behaviour stays best effort, as it is now. The interval handle needs to start at zero and be reset after it is cleared, so that a SongStop without a running timer, or a second SongStop, does nothing. In the browser SongStop also has to clear the timer before MixMemory is deleted. Otherwise a late tick would fill freed memory. SongStop's existing join is guarded by a condition whose text I still need to check. That guard must stay false on the browser path so it never blocks, and the thread-waiting code should at least compile there. The Emscripten event loop header has to be included conditionally.

Elsewhere, the wave-out header comment should say that a Web Audio device backs the browser build and that the page's single thread makes every call. The Web Audio device itself also has to exist, and it needs to report its playing position in a way the timer can poll.

For tests, native playback should behave exactly as before. In a browser build without isolation headers, a song should play continuously past one ring length, which shows the timer is refilling. A song should also stop and play again without a leftover interval firing.